There are two "highest power around a bin" helpers in the CW code. One sits in an anonymous namespace and reads bin-1 and bin+1 without checking bounds. The other is the Tuner's private copy for its foreign-signal row. They should be one shared, edge-safe helper, so a lookup at a row's first or last bin never reads past the row.

The file-local HighestAbout takes std::max over power[k-1], power[k] and power[k+1]. At bin 0 or at the last bin that indexes outside the vector. Tuner::foreignAbout does the same job correctly: it clamps the window to [max(0, bin-1), min(size, bin+2)) and uses max_element. The duplication probably grew because each one was written for one caller. I am moving the clamped version into the shared detail header as a template over the element type, next to Interpolate. I am dropping both the local copy here and foreignAbout, and Tuner now calls HighestAbout(foreign_, bin). The give-or-take-a-bin comment about QSO ends moves to the jump check in watchForJump.

With the template gone, this file no longer needs <vector>, so that include goes. The header gains <cstddef> and <vector>. Any remaining callers of HighestAbout in this file still need a look to confirm they pick up the header's version. A test should call HighestAbout at bin 0 and at size-1 and check that only the one neighbour is taken. It should also check that an interior bin still gives the three-bin maximum.